The wireframe overlay routine takes its VBO array as a read-only pointer, yet it hands that array to the static array setup, which takes a mutable pointer. To make that call it casts the const away. I want the signature to state honestly that the array may be modified, with no cast.

R_DrawVBOWireframe currently takes a const vboarray_t pointer. At the end it restores state by calling R_SetupVBOArrayStatic, and that call needs a non-const pointer, so the code uses const_cast to strip the qualifier. The const promise is therefore false. Callers are told the array stays untouched while the setup routine is handed a writable pointer to it, and if it writes through that pointer on an object that was really declared const, the behaviour is undefined. The honest fix is to drop const from the parameter and pass vbo straight through.

The other option is to make R_SetupVBOArrayStatic take a const pointer. That would only be valid if the function truly never writes to the array, and it is shared code, so I would rather not widen the change on a guess. Dropping const here is the only signature change, so its declaration wherever it lives needs updating to match. I should also check that every caller passes a non-const vboarray_t. The behaviour of the function itself stays the same, so a build with no cast warnings and an unchanged wireframe overlay are enough to verify it.